The speech order model, like the other order models on the Image and audio pages, needs the whole concrete job store to be built. That ties the page models to the store's implementation. It also makes them hard to build with anything else, such as a test double. They should only ask for the narrower set of job operations they actually use.

Today SpeechOrderModel takes a JobStore pointer and passes it straight to the AudioOrderModel base, together with Page::speech. It includes the JobStore header only to get that type. The model itself does nothing else with the store at construction. It presets the recipe from the selected version. The dependency belongs to the base class, so the speech model should follow whatever the base accepts.

I am narrowing the constructor parameter to a JobActions pointer and including the JobActions header in place of the JobStore one. The matching declaration in the speech model header has to change too. MusicOrderModel, ImageOrderModel, NewAudioModel, NewMusicModel and ImageOrderView get the same signature change. In the base, the jobsChanged connection moves to JobSource, and so do the maxQueued references in ImageOrderModel, so JobActions probably derives from it. Callers that build these models still need a look, to make sure they pass something convertible to JobActions. A compile plus an existing speech page test, ideally built with a stub JobActions, should confirm that construction, presetting and refresh still work.